When I copy something and then quit the app I copied from, the copy disappears from the clipboard and there is nothing left to paste. Mendrake already has that copy in its history. When the preference to keep the clipboard after the owner quits is on, it should put that last recorded copy back on the clipboard. Doing so should not add a history row, move the item to the front, or mark it as used.

The app delegate receives captures from ClipboardMonitor through onCapture and passes them to handleCapture. That method records them in the store and inserts them at the front of the panel model, and it keeps nothing afterwards. Under X11, clipboard content lives in the owning process, so it goes away when that process exits. The monitor will report this through an onOwnerQuit callback. Its constructor will also take a TaskRunner for reading content off the main thread, plus the log, so AppServices needs a captureReads runner. main supplies a ThreadTaskRunner and the tests supply a FakeTaskRunner.

I'll keep the last recorded ClipItem in lastRecorded_. It is reset at the start of every capture, so a failed record leaves it empty and nothing stale gets restored. restoreClipboard returns early when nothing is held or when keepClipboardOnOwnerQuit is off. Otherwise it writes the item through the paste engine in the same way the tray does, but with touching disabled, and it adds the returned change count to ignoredChangeCounts so the monitor does not capture the write again. The test should cover three cases: preference on, preference off, and record failing. In each case it checks whether a write happened, that the front item is unchanged, and that lastUsedAt is unchanged, and after all three cases it checks that the row count is 2.